The cached reference ini reader opens whatever path it is given with a plain file read. That path can be a non-regular file or a huge file. Such a file should instead read as empty, with only a warning, and not be retried until it changes. Other file readers in the project should get the same regular-file and size checks.

Right now TReferenceIni::cached opens the file with QFile and takes readAll. The cached entry is keyed by a stamp. If the stamp says the file is missing, or the open fails, I clear the entry and return empty. Because the stamp is not stored in that case, a file that cannot be opened is retried on every lookup. A path that points at a device, a FIFO or an enormous file would get read as-is. The lookup runs at every keystroke, so that is costly and could block. Other readers in the project are moving to RegularFile::readAll, which throws DaluError on failure. I want this reader to go the same way so the rules stay the same everywhere.

There must be no message box here, for the same keystroke reason. So I catch DaluError, log its message with qWarning, and store the stamp with the empty ini. That way the same file is not tried again until its stamp changes. The missing-file case still clears the entry as before. This needs the regularfile.h and daluerror.h includes. A test should check three things: a directory or FIFO path gives an empty ini without throwing, a second call with the same stamp does not read the file again, and changing the file brings its contents back.